When a stored line is written in a form its rows don't match, the warning lumps two separate cases into one vague message. One case is a record that matches no entry form at all. The other is records entered in different forms. The warning should say which case applies, so the user knows whether design data changed or forms were mixed.

At present ConvertAsChosen takes the forms shared by the whole record list, via FormsOfList on db.rockLayers. When that intersection is empty, it shows one message: the line's records cannot be determined as entered in any form, with a parenthetical naming both causes. But an empty intersection comes about two ways. One record can have forms == 0 because its rows disagree with the design table in every form. Or each record fits some form, but not the same one. I want to scan the records first. If any record has forms == 0, I show the "has a record that fits no form" text, listing 相对中桩/相对前点 and 高差/高程. Otherwise, an empty intersection means the records were entered in different forms. The branch that names the stored forms stays as it is.

The input-record test for a station without a rock type now expects the no-form text. The round-trip test should cover both cases. In one, the design rows change, which gives the unknown-record wording. In the other, another station is saved as 高差, which gives the mixed-forms wording. I also check that the suffix naming the chosen form still follows each message.